mkfndb handles several edge cases badly. A path given to --add or --remove that names the root itself, even spelled with a trailing backslash or as "tex\.\..", should be refused with its own message. A path outside the root should get a short pointer to --help instead of the whole usage text. A path with a device name such as "con" or "Aux.tex" should be refused, leaving the database untouched. When the change count is at its highest value it should go on to 1, never 0. A database that another program holds open under its short 8.3 name must still be updated in place.

The tool test currently expects a path that is not below the root to print "does not lie below the root" followed by the full usage text. That row only checks the prefix of stderr, so all of the usage text after its "usage:" goes unchecked. Passing the root itself to --remove is treated the same way, as "not below". That message is misleading: the root does lie at the root, and the user has simply named the wrong thing. Both are problems with the path the user gave, not with how the arguments are put together, so dumping the whole usage text helps nobody. I want path problems to end with a one-line "see mkfndb --help" hint. The argument-shape errors keep the full usage: a missing PATH, --add with --remove, --add with --check.

Spotting "the root itself" needs normalising first. A quoted "root\" probably reaches the program with a stray quote at its end, because the runtime reads the closing backslash-quote as an escaped quote. So the operand's trailing quote has to become a backslash again. After that I strip trailing separators, but not the one in a drive root like "C:\". A relative "tex\.\.." collapses to the root too. The message for all three spellings should name the path as the user typed it, followed by "is the root itself: name a file or folder below it".

Device names are a separate failure. A component like "con" or "Aux.tex" is taken by the system as a device, even with an extension. No file can carry that name, so adding or removing it can only mislead. I check every component, report the first one that is a device, and exit 1 with "nothing changed", like the missing-file refusal. This is not a usage error, so it exits 1, not 2.

The change count needs care at its top. 0 means "no database", and it is also the count a holder has recorded before its first look. Wrapping from 0xFFFFFFFF to 0 would make a change look like no change, or like a missing database. The next value after the highest must be 1. The planner test elsewhere pins the store itself. Here I pin the tool's output: set the field to 0xFFFFFFFF, rewrite the file, run, and expect "change count 1".

The last case is a holder that mapped the database through its short name, after the process that mapped it first has let go. Given the long name, mkfndb finds neither an open file nor a mapping under its own spelling of the name. It probably goes for a whole rebuild, and the move over the mapped file is refused. It should fall back to updating in place. The test builds twice so that the database's own folders are already listed, and checks that GetShortPathNameA really gives a different spelling. It opens two holders through the short name and releases the first, then adds one file. It expects exactly "is in use: updated it in place: 1 file and 0 directories added, 0 files and 0 directories removed, change count 3", and checks that the remaining holder finds late.tex.

For the refusal table, I add a flag saying whether usage text follows. Rows without usage must match stderr exactly, the hint line included. Every row must show "usage:" exactly when the flag is set. Every row must also leave the listing unchanged. The shared helper for the hint and the operand fix-up belongs in the common command-line code, and the core's device-name test is still to be checked for how it treats extensions.